The upcoming native frame buffer has to block on the core's semaphores, locks and queues from Python threads, and we have no proper way to do that. The only interruptible wait we have serves the worker pool. A blocking call on a primitive should release the GIL, answer Ctrl-C with KeyboardInterrupt, and honour an optional timeout. An uncontended call should cost nothing extra. A daemon thread still waiting while the interpreter shuts down must not crash the process or touch Python objects. Without this, buffer users either hang, cannot be interrupted, or risk a hard abort at exit.

Today this header gives the bindings type checks, an assert helper, NumPy conversion and `wait_interruptibly`. That last one is built around a `WorkerPool` and a progress callback. Nothing waits on a single native primitive. The buffer bindings need exactly that, with a timeout or without one, and the core's `FrameFifo` protocol takes a waiter object to run its blocking steps. So I want one generic helper that takes a `try_for(slice)` callable and an optional deadline, plus a small waiter struct that forwards to it with no limit.

The shape follows from cost and responsiveness. The first try runs with the GIL held and a zero slice, so a free semaphore never causes a thread switch. After that I wait in slices of `kWaitSliceMs` with the GIL released, which is why `constants.hpp` comes in. Between slices I call `PyErr_CheckSignals` when `interruptible` is set, and throw `error_already_set` so Ctrl-C turns into KeyboardInterrupt. With a deadline I check the remaining time before each slice and return false once it is zero or less. I clamp the slice with `ceil` so a sub-millisecond remainder does not round down to a zero-length spin. A zero timeout still gets its one immediate try, because the deadline is only checked after the first attempt.

The obvious tool is `gil_scoped_release`, and I am deliberately not using it. During finalization, a daemon thread that asks for the GIL back is ended inside `PyEval_RestoreThread` by unwinding its stack. Under the scoped guard, that unwinding runs through a noexcept destructor and terminates the process. Otherwise it drops Python references without the GIL on the way up. So I save and restore the thread state by hand. After the slice, if the interpreter is finalizing, I park the thread forever instead of reacquiring. I also wrap the restore itself in a catch-all that parks, in case finalization starts between my check and the call. That needs two support functions defined in the source file: `interpreter_finalizing` and a `[[noreturn]] park_forever`. I still need to check which finalization query fits the Python versions we build against. If `try_for` itself throws while the GIL is released, I restore first and then rethrow, so the exception travels with the GIL held. The contract is that `try_for` never touches Python objects.

Alongside this, `FrameFifo::clear` stops taking a waiter and only tries each gate once. A clear that waited would be driven through this helper, and a clear should never block. The new buffer module defines its blocking/non-blocking wrapper on top of the helper, and `kDefaultBufferFrames` joins the constants.

Tests should pin down several things. An available primitive returns true without releasing the GIL. A short timeout on a held semaphore returns false roughly on time. Ctrl-C during a long wait raises KeyboardInterrupt, and a non-interruptible wait ignores it. An exception from `try_for` propagates cleanly. Interpreter exit with a daemon thread blocked in a buffer wait finishes without an abort.